Several places that save a PNG or copy a file each hand-roll the same open/write/commit sequence for an atomic save, with small differences in how errors get reported. I want one shared way to write a file atomically, so every caller behaves the same and reports failures the same way.

In CaptureWriter::write, after PngWriter::encode succeeds, the code opens a QSaveFile on the path. It writes the bytes, checks that the byte count matches the data size, commits, and copies errorString into the optional error pointer if any step fails. copyComplete in the portal capture code and AppDelegate::imageFromClipboard repeat this almost exactly. The clipboard copy even builds a QSaveFile on an empty path when no path comes back. I'll move the sequence into a writeFileAtomically helper in platform/files/AtomicFile.h that takes the path, the bytes and an error pointer. CaptureWriter then shrinks to one return, and none of the callers needs the QSaveFile include any more.

The helper has to accept a null error pointer, since CaptureWriter checks before writing to it. It also has to keep the short-write check and leave nothing at the target when anything fails. For the clipboard, the reason should start as the document error's description so a missing path still gets reported. A test should cover three things. A successful write produces the exact bytes. An unwritable directory returns false with a message. A null error pointer does not crash.